Starting the program is slower than it needs to be. Even though the version check runs only later, if at all, libcurl and the TLS, Kerberos and LDAP libraries it pulls in are loaded every time the program starts. Deferring creation of the HTTP object in main does not help, because it skips only the library's global setup, not the loading. The HTTP library should be loaded only when the first version check runs. If libcurl is not installed, the check should quietly come back empty instead of stopping the program from starting.

Today Curl_Http_Get calls libcurl directly. Its constructor runs curl_global_init once behind a std::call_once, and Get builds an easy handle, sets the URL, protocols, HTTP/1.0, the user agent, the Accept header, the timeout and the write callback, then performs the request. It returns the body only for a status from 200 to 299. In main the object sits in a std::optional and is created inside the version-check lambda, with a comment saying this avoids the cost of starting the HTTP library.

That deferral misses most of the cost. Because the executable links libcurl, the dynamic loader maps libcurl.so and its whole chain of TLS, Kerberos and LDAP dependencies before main runs. The only thing the optional postpones is curl_global_init. To move the real cost to the first check, the library has to come out of the startup link and be opened at runtime.

So I open "libcurl.so.4" with dlopen, using RTLD_NOW | RTLD_LOCAL, and resolve the eight entry points I use with dlsym into a small struct of function pointers. Each pointer is typed with decltype of the real declaration, so the curl headers still supply every signature and constant. The lookup and curl_global_init go inside a function-local static, which C++ initialises once and thread-safely; that replaces the call_once. If the library is missing, any symbol is missing, or global init fails, the accessor returns nullptr and Get returns an empty string. That is the same result a failed request already produces, so callers see nothing new. Since the constructor no longer does any work, the optional in main has no purpose. I make the object a plain local, let the lambda call Check_Version on it directly, and drop the <optional> include there.

Some edge cases need care. curl_easy_setopt is variadic, and calling it through a pointer bypasses whatever type-checking wrapper the header's macro applies, so each argument must already have the type libcurl reads. CURL_HTTP_VERSION_1_0 is an enumerator, so I cast it to long explicitly. The others are long literals, char pointers, an slist pointer, a function pointer or a data pointer, which is what libcurl expects. The unique_ptr deleters are now the loaded pointers, but they keep the same function types. I never dlclose the handle, since it lives for the rest of the process. A failed load is remembered, so a later check does not retry. That seems fine, because installing libcurl while the program runs is unlikely. The soname is fixed at major version 4.

Beyond this file, the build probably has to stop linking libcurl while keeping its include path, and may need libdl on older glibc. The build files still need a look. Any other code that calls curl functions directly would bring the startup dependency back, so that also needs checking.

A test should show that Get still returns the body for a 2xx reply and an empty string for a non-2xx reply or a timeout, using a local HTTP listener. A packaging-level check should confirm that the executable no longer lists libcurl among its needed libraries. If the test setup allows it, running with the library unavailable should show that the program starts and the check comes back empty.